Today a console command comes back once the run loop, animations and background queues are quiet, even though a network transfer may still be running. A script then reads state that is about to change. Commands should wait until transfers and files handed to other programs are finished too. The `quit` description should also say that background-task work, such as an upload, keeps running for as long as the platform lets a leaving app run.

The console's idle check covers the main run loop, transitions, animations and the background queues. A URL transfer runs on the network thread and is in none of these, so a command can return in the middle of an upload. I want each URL task to count as outside work while it runs. It holds when it starts and releases once its completion has been queued on main. With that order, a waiter sees either the transfer or its queued completion, never neither. A flag that is exchanged atomically keeps holds and releases balanced, and the destructor releases as a last resort. One edge case is an authentication challenge. The answer may come from a person, so the task releases while it waits and holds again when the reply arrives. If the task has already completed by then, it releases right away.

The header comment needs to list transfers and files still waited for among the idle conditions. The description of `quit` should also explain the grace period for background tasks. Whatever tracks files handed to other programs still needs a look. A test should check two things: a command does not return before a transfer completes, and it does return while a challenge is waiting unanswered.